The hostile-input tests check that broken tables are refused and change nothing, and that large, deeply nested tables work. Three kinds of hostile file are still not covered. The first is a model that is checked and then swapped for other bytes before it is copied, during install or import. The second is a file far over its size cap, which could be read whole before anything refuses it. The third is memory running out partway through a command. In each case the player should get a clear refusal, files should be left as they were, and unchecked bytes should never land in the game or the catalogue.

Right now the HostileInput suite feeds in broken tables, confirms each is refused, and compares a snapshot of the scratch folder from before and after the attempt. Nothing checks what happens when a source file changes after it has been checked. Nothing checks that an oversized file is turned away on its reported size alone. Nothing checks how a command behaves when an exception is thrown inside it. I want tests for all three, so any regression shows up here rather than on a player's disk.

For the swap case I need a test file system wrapping platformFileSystem(). From a chosen open of one path onwards, it hands back substitute bytes. It also counts how many times that path was opened. I won't hard-code which open is the copy. That count depends on how install and import happen to read their sources, and it could change. Instead the test swaps from open 1, then 2, and so on, and stops once fs.opens() < from, because at that point no open was swapped and every one has been tried. Two runs go into one table. Install goes through test::installQuietly with Santa.xom into the first hat slot. Import writes a loose Fresh.xom into scratch and runs planImport then runImport. Each run returns an empty string on success, or otherwise what it reported, including plan problems and outcome failures.

The assertions are strict on purpose. The target must never hold the swapped bytes. On success it must hold exactly the bytes read before the run, and on refusal it must hold what it held before. For import the target doesn't exist beforehand, so a missing file is read as empty on both sides of the comparison.

For size caps, the same wrapper can report a size without the file being that large, so no 3 GB file is ever written. The cases are a hat placement, a model checked directly, a model given to the `model` command, and settings.ini read by readChosenGameFolder. The placement and the model checked directly are each tried at its cap, one byte past it, and at 3 GB; the `model` command and settings are tried only at 3 GB. The 3 GB case matters in case a size is ever held in 32 bits. At the cap, the file must be read. Past it, the read must fail, bytesRead() must stay at 0, and the message must contain "too large". Settings are the one exception to the message check: a settings file that can't be read only means no folder was chosen, and no message is given. I'll use kPlacementFileLimit and kModelFileCap.bytes for the limits, but I still need to check that the test can reach both from the headers I'm including.

For exceptions, a hook on the swapped open throws std::bad_alloc when install opens Santa.xom. I expect exit status 1, "ran out of memory" on stderr, and an unchanged snapshot. I'll also assert fs.opens() >= 1, so the test can't pass without the throw ever happening. If the command dispatcher doesn't already turn exceptions into that message, it will need to.

Beyond this file, test::cli has to accept a FileSystem so that commands run through the wrapper. The new headers for placement, model checking, import, the game-folder setting and the CLI runner have to be included. The swapping file system itself needs onSwappedOpen, opens() and bytesRead(), and must keep the loops terminating correctly.